The Background section of the control panel offers only "Velocity", "Channel 1" and "Channel 2". A dataset with more than two channels gets no channel choice at all, so its extra channels cannot be shown as background. Every channel the dataset has, up to the setting's limit, should be selectable.

Right now buildBackground creates exactly two channel radio buttons. enableChannelButtons(3) ends up offering neither channel1Button nor channel2Button, so a three-channel dataset leaves the user with Velocity only. I want one button per possible channel, running from 1 up to the high bound of the backgroundChannel setting. I'll keep them in a vector of handles on PanelControls so the enabling code can loop over them. channel1Button and channel2Button stay as aliases for the first two entries because existing code still refers to them. Buttons from "Channel 3" on start hidden, so a two-channel dataset looks the same as before.

The enabling logic, which lives elsewhere, probably needs to show and enable the first n buttons and hide the rest. It also has to hide them again when a later dataset has fewer channels. Tests should cover the new layout listing Channel 1 to 10, the three-channel case for both the enabled and shown state, and going back down to two channels.